Placing a JPEG photo in a PDF today means decoding it and encoding it again as a new JPEG. This costs time, loses quality and often makes the file bigger. Grey JPEGs always come out as RGB. A large photo placed in a small box also keeps every pixel it has.

Wanted: when a JPEG file can go into the PDF as it is, its own bytes should be used, standing upright as its orientation says. One-component files should be written as grey. There should also be an option to scale down pictures that have more pixels than their box needs at a chosen resolution.

Today PlaceDIB takes a decoded TDib, picks a kind with PlacedKind, makes the record and writes the placement, then returns the record's number. The placement is a "q", a plain w 0 0 h x y "cm", "/ImN Do" and a "Q". EncodePlaced later runs EncodePicture on the same Dib and spools the result. Every colour picture therefore goes through the JPEG encoder, even one that started as a perfectly usable JPEG file. The orientation a file carries is dealt with only by whoever decoded it upright. WriteImage always writes /DeviceRGB.

The decision whether a file's bytes can go as they are has to be made at placement time, not at encoding time. If the stored bytes are not upright, the cm matrix is what turns them, and that matrix is written when the picture is placed. So placing has to hand the later encoding step more than a number: whether the bytes go as they are, and the pixel limits worked out from the box size and ImageDpi. I'll return a small struct carrying both and have EncodePlaced take it along with a source. The source may hold a decoded Dib, the JPEG bytes with their parsed header, or a picture already encoded for a known limit. PlaceDIB stays as a thin wrapper over the new placing call, so callers holding only a Dib keep working. DrawDIB goes through the same path.

Rotating the pixels myself is not an option: it would need decoding, and decoding is exactly what I want to avoid. Instead, each of the eight orientation values gets a matrix that maps the corners of the stored unit square to where the upright picture has them inside the same w by h box. The quarter turns (5 to 8) swap the roles, putting h in the first pair and w in the second. Anything unknown falls back to the upright matrix. The record keeps the stored Width and Height from the header, not the upright ones, because the image dictionary describes the stored pixels and the matrix does the turning.

The bytes are used as they are only when all of these hold: KeepJpeg is on, there are bytes, DctTakesAsIs accepts the header, and either there is no dpi limit (ImageDpi <= 0) or the upright size already fits within MaxWidth and MaxHeight. Otherwise the picture falls back to the pre-encoded picture or to the Dib, and EncodePicture gets the limits so it can scale down. I spool only the first Header.Length bytes, so anything after the image data in the file stays out. A header with one component sets a new Grey flag on the record, and WriteImage writes /DeviceGray for it. JBIG2 pictures keep every pixel, since averaging would turn them grey. When the kind comes out as None, I return a fresh default struct so no stale limits go back. EncodePlaced also returns early for a placement that never happened, as well as for an abandoned document.

Beyond this file, the header needs the Grey field on TPdfImage, the placement struct, and the new EncodePlaced signature. The encoder's header needs the extra limits on EncodePicture, PixelsForPoints, the source type and DctTakesAsIs. The picture pipeline has to carry a load plan and a placement per slot instead of a bare number. The TPdfImage initialiser list here gains the extra false.

Tests should pin down the cm matrix for all eight orientations against a known box and position, and that /DeviceGray appears for one-component files. They should check that spooled bytes match the file up to its header's length, and that a file too big for ImageDpi, or one DctTakesAsIs rejects, gets re-encoded within MaxWidth by MaxHeight. Finally, PlaceDIB and DrawDIB should still produce the old upright placement for plain Dibs.